When full-size keying refuses a request, it reports "out of memory" even when nothing ran short. A part that lies outside the picture, a key plan made for a different-sized picture, or a subject whose colour rows are too short or whose opacity plane is a different size all end up described to the user as a memory shortage. That sends people off to close other programs for nothing. Each refusal should say what was actually wrong, in both the Chinese and English failure texts. Inconsistent subjects should be refused before any pixel is read.

Today ComposeFullSizePart checks two things: that the plan's width and height match the whole picture, and that the part lies inside it. If either check fails it returns FailureKind::kOutOfMemory. FullSizeMaskPart does the same for the size mismatch. It has no check of the part's bounds at that point, and neither checks whether the subject's planes agree. In MakePlan, the ScreenKeyStatus::kBadSubject case falls through into the kOutOfMemory break. So every caller mistake reads as "内存不足", and that text is wrong.

I want three new kinds in the FailureKind enum: kBadSubject, kPartOutside and kPlanMismatch. Each needs a string in FailureText ("图片数据不完整，无法抠像", "所选区域不在图片之内", "抠像设置是为另一张图片准备的") and in FailureWords, plus the table in the FailureText test. The part checks should not be copied into both entry points. One helper, PartRefused, can decide in a fixed order: bad subject first, then plan mismatch, then part outside, otherwise kNone. Both ComposeFullSizePart and FullSizeMaskPart call it. This also brings FullSizeMaskPart's part check in line with ComposeFullSizePart's through the same PartInside call, so the two stay in step. The subject check comes first because comparing widths of a subject that does not hold together means little.

The screen-key code already has ImageHolds and SubjectHolds, but in an anonymous namespace. I'll move SubjectHolds next to SubjectFromPicture and declare it in that header, so MakePlan and PartRefused can use it. MakePlan should refuse an inconsistent subject at the start, and its kBadSubject case should return kBadSubject instead of falling through. ImageHolds leaves the screen-key file too, and SubjectHolds still depends on it. Where it lives and how it's declared now still needs a look. ComposeFullSize presumably goes through the planner, so it should report kBadSubject as well, and the test will confirm that.

Edge cases for the part: a negative x, zero width, a part running one column past the right edge (295 + 6) or one row past the bottom (199 + 2), and huge coordinates near 0x7FFFFFF0 whose sum would overflow. PartInside is expected to handle all of these. The bad subjects are an alpha plane one row short, and colour bytes trimmed by one, so the last row is short. Neither keyer may read past those.

The test should run every KeyerCase, so both the screen keyer and the window rule are covered. It should assert the exact failure kind from both ComposeFullSizePart and FullSizeMaskPart: kPartOutside for each bad part, and kPlanMismatch for a 20×10 subject used with the photograph's plan. For the uneven and short-row subjects, it should assert kBadSubject from both PlanFullSize and ComposeFullSize. Checking the exact kind rather than plain falsity is what stops the memory message from coming back.